When the repository is checked out under a folder whose path has non-ASCII letters, the LV2 version of Vorle cannot be found or loaded by the tests. LV2 hosting in the update-check test and the shared hosting helper should work no matter what characters the checkout path contains.

Right now this test builds a search path from the parent folder of VORLE_LV2_BUNDLE, and HostedPlugin::load does the same. JUCE's LV2 host reads the editor library's path as ASCII, so a checkout folder named with other letters gets mangled and the lookup by JucePlugin_LV2URI finds nothing. I could rename or copy the build output, but a symbolic link to the built bundle in a folder under the test's home is cheaper and always current. I will give HostedPlugin a static getLv2SearchFolder that creates an "lv2-search" folder there holding a "Vorle.lv2" link. The test home is presumably ASCII-only, but that still needs a look.

Some tests empty the home, so the folder cannot be made once and trusted. The helper checks isSymbolicLink on every call and recreates the folder and link when it is missing. This test should call the same helper as load instead of keeping its own copy of the logic, and it only needs the bundle path to reach libVorle.so. A test should confirm that found is not empty when the bundle sits under a non-ASCII path, and also after the home has been wiped.